XLSX import and export lose much of a cell's look. On reading, medium lines come in as thick, and dashed, dotted and hair lines all come in as thin. Font colours, solid fills, border colours, vertical alignment and wrapped text are not carried through a save and reload. On writing, the thick line goes out as Excel's medium. We want files opened from Excel and saved again to keep their lines, colours, vertical placement and wrapping as they were. That should hold for sheet default styles as well as for cell styles, so that a round trip does not change how the sheet looks.

Today the reader's kBorderLines table folds every orcus border style into thin, thick or double. Hair, dotted, dashed, dash_dot, dash_dot_dot, solid and fine_dashed all become Thin. Medium and every medium-dashed or slant kind become Thick. On the write side, XlsxFormatCache has a three-entry kBorders table: Thin goes out as LXW_BORDER_THIN, Thick as LXW_BORDER_MEDIUM, Double as LXW_BORDER_DOUBLE, and anything else as none. The style itself sets only horizontal alignment, the two border lines, the number format and the font. So vertical alignment, wrapping, font colour, fill and border colours never reach the file. In the reader, I can point to nothing for font colour or fill.

The root cause is that BorderLine had only three drawn kinds, so the I/O layers had to collapse everything. With Medium, Dashed, Dotted, Hair and MediumDashed now in the enum, the reader can map each orcus style to its nearest kind. Dash_dot_dot is nearest Dotted, dash_dot and fine_dashed are nearest Dashed, and the medium dash and slant kinds are nearest MediumDashed. Thick can then go out as true Excel thick. Instead of growing the local kBorders table, I want one shared line-to-code mapping, ExcelBorderCodes, that other writers can probably use too. A static_assert pins that libxlsxwriter's medium, thick and slant dash-dot constants equal Excel's codes, so the shared mapping can hand them straight to format_set_left and format_set_top.

For colours, liborcus hands over ARGB components. I take only red, green and blue, because the workbook keeps colours opaque. A fill only counts as a colour when its pattern is solid, and then it is drawn in the foreground colour. On writing, libxlsxwriter treats a colour of 0 as "none", so black has to be sent as LXW_COLOR_BLACK. Automatic colours are simply not set. A non-automatic fill also needs LXW_PATTERN_SOLID, or Excel shows nothing. For vertical alignment, Bottom is Excel's default and is left unsaid, while Center and Top are set. Wrap is set only when true.

The edge cases are black against automatic, and white fill against no fill. Border colour matters only when a line exists, so in tests a None line should keep an automatic colour; otherwise the round trip cannot match. Sheet default styles go through the same path, and I need to check that the default-style writer carries the new attributes too. The native file format needs the same fields in the record that holds a style. A separate test there changes one attribute per cell, so that an attribute dropped from that record shows up alone.

For the reader test, D5's medium and dashed borders must now read as Medium and Dashed, not Thick and Thin. The writer round-trip test should go over all nine line kinds, the three vertical alignments, wrapping, and a set of colours. That set should cover automatic, black, white, and colours whose channels differ, so that swapped channels would show. Border colours follow the None rule above.

The default-style test should give the sheet's Arial default a Top alignment and a pale fill. It should then check both that unstyled cells and merge blanks come back as that style, and that the reloaded sheet's defaultStyle() equals it exactly.